The printed page writes acceleration units as "m/s^2", while the window's status line shows "m/s²". Printed values should write their units the way the window does, with the power raised, so a printout reads like the screen. The exported table should keep "m/s^2" as it is now.

Today the printed page's value columns probably take their text from the same formatter that the exported table uses. That would be why the accelerations (a_x, a, a_t, a_n) print as "m/s^2", while the status line in the window shows the superscript form. The print path needs its own unit text, or a flag on the shared formatter that chooses the display form. The exported table must stay untouched, because anything reading that file may expect plain ASCII "^2". So I will not change the formatter's default globally. I will only switch the printed page to the display form.

The test builds the page with PrintedPage and gathers every line from valueColumns. For each quantity it finds the line by its prefix, such as "x = ", "v_z = ", "v = ", "a_x = ", "a = ", "a_t = ", "a_n = " and "rho = ". It then checks that the line ends with the right unit: " m", " m/s" or " m/s²". Since "a" is also a prefix of "a_x = ", the name prefixes must include "= " so each finds only its own line. As a last check, no printed line may contain '^' anywhere. I also still need to check that the export tests still expect "m/s^2".